Lookups in MDict dictionaries miss entries. When a key block ends on a key that is a proper prefix of the next block's first key (a block ending "apple" followed by one starting "apples"), an exact lookup of the longer key can fail, and a prefix search can drop matches that lie in later blocks. Dictionaries whose header says KeyCaseSensitive "Yes" are still matched with case folded. Lookups that move between blocks decode the same blocks again and again. Callers also cannot tell when styled HTML output was cut short. Lookups should find every key in every encoding, follow the header's case rule, and report truncated output.

At the moment the reader keeps one decoded key block in m_keyBlock, with its parsed entries in m_entries, and one decoded record block in m_recordBlock. Every call to loadKeyBlock for a different index clears m_entries and decodes the block from the file again. The comparison helpers keyCompare and keyCompareN always fold ASCII case through upper(), whatever the header says. applyStyleSheet returns nothing, so a caller cannot tell whether a piece that did not fit stopped the output early.

The missing keys come from how a query is placed among the key blocks. The key index records each block's last key, and a block is chosen by comparing the query against those keys. When a block's last key is a proper prefix of the query, that block is probably treated as the place to look, because its last key agrees with the query as far as it goes. The longer key is really in a later block, so it is never reached. I want a dedicated helper, blockBefore, that decides whether a block whose last key is a given item's sorts before the query. It takes the query in UTF-16 form and in the file's own encoding as well as the raw text, because index keys are stored in the file's encoding and the comparison has to use the same bytes. A last key that is a proper prefix of the query then counts as "before", and the search moves on to the blocks after it. I will document this on findKey.

For case, I will pass a fold flag into keyCompare and keyCompareN. When folding is off, bytes are compared as unsigned char. The flag follows KeyCaseSensitive for key lookups and for resourceData. Applying this to the .mdd resource names as well matters, because those names use the same header rule.

Prefix and next-key walks now cross block boundaries more often, so reloading blocks on every switch gets expensive. I am not adding a second or third fixed slot; instead I am putting a byte-bounded cache, CMdictBlockCache, in place of m_entries. m_keyBlock and m_recordBlock become MdictBlockRef handles into it. A shared reference keeps the block the reader is using alive even if the cache evicts it. DATA_ITEM moves next to the cache, because a decoded key block now carries its own entries. The private entries() accessor returns an empty list when no block is loaded, so code that used m_entries does not have to check for null. loadKeyBlock first asks the cache, and only on a miss reads and parses the block into a fresh decoded block. close() has to reset both references before clearing the cache. cachedBytes() exposes the size, which is at most kMaxBytes and zero after close.

applyStyleSheet now returns 1 when the whole text was written and 0 when it was cut, in which case the output may end inside a tag or a character. Every caller still needs a look, so each one can handle truncation instead of ignoring it.

Tests should cover dictionaries built with two keys per block, where each block ends on a prefix of the next, in UTF-8 for both v1.2 and v2.0 files, UTF-16, GBK and Big5, plus an .mdd. For every key, an exact lookup should return the key itself and its record. A prefix search should give exactly the keys that begin with the query, compared against the peer's list. A pair of fixtures with KeyCaseSensitive "No" and "Yes" should show folding in the first and none in the second. It would also be worth checking that cachedBytes stays within the limit and drops to zero after close.